When another project has a very long name, the variable editor's inspector sheet grows wider than its window, or its content runs past the right edge. Scrolling sideways is then needed, and the record's key label can be pushed out of view. The sheet should keep to its given width, around 560 by 520, with nothing overflowing to the right and the key always visible.

The inspector sheet (VariableEditorInspectorSheet, shown in a SheetDialog) probably lays out each project name in a label that does not wrap. The content's minimum width then grows with the longest name. The scroll area holding the editor grants that width, which produces a horizontal scroll range and moves the right-hand parts of the form, such as the key value, out of the viewport. I would rather let long names wrap than elide them, because eliding hides the very text that tells projects apart. The scroll area's content also has to follow the viewport's width instead of its own size hint. The diagnostics sheet needs the same treatment, since a project name there can widen it the same way. A name with no spaces at all may still resist wrapping, so that case is worth a look.

The test should recreate the real case. I rename `other` to a long Spanish sentence, save, build the sheet inside a SheetDialog, resize it to 560 by 520, show it, and wait for it to be exposed. It then pins down two things. First, the scroll area's horizontal scroll bar has a maximum of 0. Second, the right edge of the key label, mapped into the viewport, lies within the viewport's width. To find these widgets by name, the scroll area and the key label need the object names editorScrollArea and editorKeyValue. The test also needs the QLabel, QScrollArea, QScrollBar and QTest includes.